The song writer class currently does two jobs: it holds the in-memory song (tracks, their devices, events and automation records) and it turns that song into bytes. Code that only reads or inspects songs, such as the decoder and the song dumper, still has to build a "writer" to get a song to look at, and pulls in the serialization code with it. The song's structure should stand on its own, with byte output as a separate step that takes a song. Decoding, dumping and the bytes produced must stay exactly as they are today.

Today the dumper builds a `SongWriter song(0, 0, 0.0)` only so that `SongDecoder::Decode` has something to fill. Every inspection after that reads the nested types `SongWriter::Track`, `SongWriter::Device`, `SongWriter::Event` and `SongWriter::AutomationRecord`. Nothing in this file ever asks that object for bytes. It is used purely as a data structure. The same holds for the `again` object decoded from the rebuilt bytes in the round-trip check inside `SongDumper::Dump`. So the dumper depends on the writer only because the data types live inside it.

I am moving that data into its own class, `SongModel`, in its own header. It keeps the constructor taking tempo, sample rate and length in seconds, along with `AddTrack` and the public `tracks` vector. Serialization becomes `SongWriter::Bytes(model)`, a function that takes a model, in place of a member `Bytes()`. I also shorten the nested record type to `SongModel::Automation`, since "Record" only made sense as something the writer emits. One alternative is a type alias that keeps the `SongWriter` name pointing at the model. That would be less churn, but it keeps the misleading name and the coupling. Another is to leave the types in the writer and hand the decoder a forward-declared view. That does not remove the reason readers include the writer header. A real split is cleaner, and every use site is a mechanical rename.

In this file the work is the include, which becomes song_model.h, and then every type reference. That covers the `SameEvents` comparison, the `Dumper` constructor and its `song` member, the ranked event pairs used when checking that the source's plays reproduce a track, `Notes`, `DerivedDeviceNames`, `Track`, `Event`, `Parameters`, and the two decoded songs in `Dump`. The automation loop in `Track` switches to `SongModel::Automation` and still indexes `track.devices` by `automation.device`. The logic stays the same. The field names `time`, `kind`, `note`, `type`, `state`, `events`, `devices`, `automations` and `gain` keep their meaning, so comparisons and output text do not move.

Elsewhere the song compiler has to build a `SongModel` named `writer` and then call `SongWriter::Bytes(writer)`. Its `OrderedEvent`, its `kEventBytes` estimate and its device and automation records switch to the model types. The memory estimate uses `sizeof(SongModel::Event)`, so it only stays the same if the event struct moves over unchanged. I should keep the field layout identical. The WAV writer tests construct a model, add a track and serialize it through the static function. The decoder's signature has to take `SongModel*`. It is worth searching for any other includer of the writer header that only reads tracks, so it can switch to the lighter header too.

The edge case I care about is the dumper's round-trip. It compares rebuilt bytes to the input with `std::equal`, and otherwise decodes `again` and compares tracks. If serialization changes by even one byte, every dump would drop into the fallback path. So `Bytes` must produce exactly what the old member did for the same model. Moving the body across without edits, rather than rewriting it, is the way to make sure of that.

Tests should pin down a few things. First, the existing WAV writer cases still see the same sample counts and headers from bytes produced the new way. Second, decode followed by `SongWriter::Bytes` reproduces the input bytes exactly for songs with events, devices and automations. Third, the dumper's text output for an existing song is unchanged, including the path where a names file's plays must reproduce a track's events.